Scripts that use the delay command (DE) or the go command (GO) currently fail with the generic "not available" message. Both are wanted. DE n should wait n decimal milliseconds and announce "Delaying." followed by "Done.". A missing, non-numeric or zero value should end the run with exit code 44 and "Error specifying decimal delay in milliseconds.". Esc or the abort button during the wait should cancel with code 1. GO should set the board up again and start the application running. If that fails, it should report the same background-mode error and exit code 34 that RE uses.

The dispatcher handles only help (16), quit (17), reset (18) and SA (28). Every other number from 1 to 32 falls through to not_available(), which includes 25 (DE) and 31 (GO). reset_target() has its own inline failure path for when initialise_target_for_programming() fails: it stops the twiddle, ends the status line, writes "Cannot enter background mode. Check connections.", beeps twice and calls end_script(34). GO needs exactly the same report. Rather than copy those lines, I'll move them into a [[noreturn]] no_background_mode() helper that both RE and GO call.

For DE I'll take the next script word and accept only digits, at most nine of them, so the value always fits in uint32_t before stoul runs. A value of zero is rejected alongside the malformed cases with code 44. I won't wait with a single long sleep. Instead I'll loop n times over shell::delay_us(1000) and check read_stop_key() after each millisecond, so Esc or Alt is noticed promptly. On cancel I stop the twiddle, end the line, write "Canceled by user." and end with 1. On success the status reads "Delaying." and then "Done.".

GO calls initialise_target_for_programming() and then resume() on the target. A missing target or either call failing goes to no_background_mode(). Once the core is running, whatever algorithm module was loaded is no longer usable. So I'll clear programmer_state.module_loaded and call reset_command_table(), which forces a new CM before any module commands. That depends on the target interface having resume(), and the test double needs an override for it.

Tests should pin down the following. "DE 0" and "DE soon" both give 44 with the error text. A failing board under GO gives 34. A normal "DE 5 / GO / HE" run exits 0, prints "Delaying. Done.", and calls resume exactly once. A cancel clicked during "DE 1000" gives 1 after only a few polls, with no further output from the script. The existing RE failure row still expects 34, now with the board set to fail explicitly. That's needed because the tests install the test target in setup and rebuild it fresh for each row.